The collapsible splitter loses sizes that are set before it has been laid out. Asking it to collapse, or to open to a given width, while it still has no size has no effect once the window appears. That is why the search tab's first-start preview has to be shut by setting raw sizes. Dragging the handle to the edge also shuts the side, but listeners are never told, so the button and anything that records the preview size fall out of step. Collapse state should be reliable however it is set and whenever it is set, and drag-collapse should be reported like a button press.

Today the splitter has no state of its own. isCollapsed() asks whether the collapsing side in sizes() is at most 1 pixel. setCollapsingSize() reads the current sizes, sums them and splits that total again. Before the first layout, sizes() probably gives zeros or nothing useful, so the total is 0 and the request is clamped away. setCollapsed() suffers too. Before layout the side may already read as 0, so setCollapsed(true) thinks nothing needs to change. setCollapsed(false) goes through the same broken setCollapsingSize(). That explains why TMainForm::buildSearchTab shuts the preview with setSizes({kDesignWidth, 0}) and not through the splitter's own API.

The drag problem comes from the same root. QSplitter can collapse a child when the user drags to the edge, because children are collapsible. isCollapsed() would then report true, but nothing emits collapsedChanged. The button and recordPreviewSize never learn about it.

My plan is to keep explicit state. A collapsed_ flag becomes the single truth for isCollapsed(). A wantedSize_ holds a requested size until the splitter can honour it. A pending_ flag records that an apply was put off. An applyState() helper computes the collapsing side from the state against the real available length, which is the widget's width or height minus handleWidth(). It sets both sides from that. When the length is not positive yet, it marks pending_, and resizeEvent runs the apply on the first real resize. While something is still waiting, collapsingSize() returns 0 when collapsed and wantedSize_ when one is queued. Only otherwise does it read sizes(). For the drag case I connect splitterMoved and set collapsed_ from whether the side is at most 1 pixel, emitting collapsedChanged only when that value flips. I could have kept deriving state from sizes() and only deferred the setSizes call. But that still reads wrong before layout, and it cannot tell "shut on purpose" apart from "not laid out yet".

There are edge cases. A setCollapsingSize() of 1 or less now means collapsing, with the emit. A size above 1 reopens the side and emits only if it had been shut. When collapsing through setCollapsed, restoreSize_ is only overwritten by a real size above 1. Reopening falls back to 173 when nothing usable was saved. A drag-collapse changes only collapsed_, so a later reopen uses whatever restoreSize_ already held. applyState returns early unless there are exactly two children, and it clamps the side to the available total.

In the header, isCollapsed() becomes inline over collapsed_, and the new members, applyState, length and the resizeEvent override get declared. In buildSearchTab the raw setSizes call becomes setCollapsed(true). A test should collapse the splitter before showing it, then check after show that the side is 0 and the other side fills the rest. It should set a collapsing size before layout and find it applied afterwards. It should move the handle to the edge and expect exactly one collapsedChanged(true), with isCollapsed() true. Then it should toggle back open and expect the remembered size or the default.